Several source files, mostly in the options tests and the registry helpers, do not follow the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, some tables are packed or aligned by hand, and one test file groups its includes differently. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The code should look exactly as the formatter emits it, so that a format check passes and future reviews show only real changes. Behaviour must not change.

The options dialog test drives the modal dialog from a timer and checks captions, ranges and registry writes. Its logic is fine, but its layout is not what the formatter produces. The style-bits check on the form handle is one long EXPECT_EQ line. The Shell\Open\Command read in AssociateButtonWritesAtOnce passes a long concatenated path to ReadValue on one line. The anonymous struct behind the captions table is declared on a single line, and the table puts two entries per line in some places and one in others. The MRU-max cases table is hand-aligned into two rows that do not match the formatter's column packing. The shlobj.h include also sits in its own block after the standard headers, which differs from how the formatter groups and orders them.

The need is consistency, not a bug. Once a formatter config exists, any file that drifts from it makes every later edit show stray reformatting in review. The surrounding files have the same drift: the ASSERT_TRUE in the options test, the FormatMessageW call and the trailing-whitespace loop in the registry write error path, the RegSetKeyValueW calls in WriteDword and WriteText, and two statements in TfrmOptions where one is wrapped needlessly and the other is wrapped differently from how the formatter wraps it. Bringing them all in line at once keeps this a single pure-whitespace step instead of something that leaks into functional changes.

I considered guarding the hand-aligned tables with formatter-off markers, since the aligned cases table reads well as a grid. I am not doing that. Those markers spread, they hide real mistakes inside the guarded region, and the formatter's packed layout is still readable. Putting each caption pair on its own line actually makes the captions table easier to scan and to extend. So I take the formatter's output as it is, including breaking the struct declaration over several lines and repacking the initializer list in the snapshot-controls loop.

The one change that is more than whitespace is the include order. shlobj.h moves up beside gtest and ahead of functional and string. I need to confirm it still compiles in that position. Windows headers can be sensitive to what comes before them, and gtest may already have pulled in windows.h, so this probably works, but it needs a build to be sure. The project headers MRUfiles.h and OptionsUnit.h stay where they are.

I also need to watch the wide string literals that contain Chinese text. Column counting for multi-byte characters can differ between the formatter and an editor. Whatever the formatter decides is what I keep, because the aim is that a second format run is a no-op. The comment on the dialog's policy mapping and every string value stay exactly as they are. Only line breaks and indentation move.

No new test is needed, because behaviour does not change. What should pin this down is that the whole test suite, including the captions, ranges and MRU-max clamping cases, still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that is the guard against this drift coming back.